Our result set can only be read forward. A caller that has walked the rows and needs to read them again from the first one has to close it and send the same statement to the database a second time. Get_Batch_Samples does exactly that: it reads the answer to reload the batch's samples, then runs the query again so that the caller gets it from its first row. We want a result set that can go back to its first row without asking the database again. Rows not yet read should still arrive normally afterwards.

Right now RecordSet keeps only the current row in m_row. fetch() calls SQLFetch on the statement and replaces m_row each time, and clears it at the end or on an error. Once a row is passed it is gone, which is why the batch code closes the set and calls Get_Recordset again. The batch test pins that down by expecting the statement to be sent twice. Scrollable ODBC cursors would be another route, but not every driver supports them. It is simpler to keep every row read so far in m_rows and track a position m_current in it.

fetch() first checks whether there is a row already held past m_current. If so it just steps to it. Only past the stored rows does it go to SQLFetch. When the database reports SQL_NO_DATA, or a fetch fails, the whole answer has been read, so I reset m_statement. For that reason fetch() must also treat a null statement as the end instead of calling SQLFetch on it. MoveFirst() throws on a closed set, the same way other calls do, so a failed statement's set throws. On an open set with no rows it returns and Eof stays true. Otherwise it sets m_current to 0 and clears m_eof. Field reads m_rows.at(m_current). Close() clears the rows and resets the position.

Get_Batch_Samples then calls MoveFirst and returns the same set. Its test should read all three positions and see the statement sent once. A new test should go back after reading only part of the answer, check that the remaining row still arrives after the stored ones, and check that a second MoveFirst lands on the first row again. It should also check that MoveFirst throws on a failed query.